Quillmere opens SQLite files that may not have been written by Quillmere, or that were changed after it wrote them. Every connection should open such files in a mode where SQLite does not trust the stored schema and where the schema cannot be rewritten directly. A test should show this holds for every connection. That way a crafted file cannot make ordinary reads or writes do unexpected work.

The connection layer opens database files on behalf of the reader, the findings path, and the user-state store. Some of those files come from outside, or were changed after we wrote them. The companion tests show the wider effort: crafted schemas with triggers, extra views, or an endless recursive view are now refused before a row is read, and the reader gains a read time limit. At the connection level, I want two SQLite settings on every handle. SQLITE_DBCONFIG_TRUSTED_SCHEMA off stops functions with side effects and virtual tables from running through schema objects. SQLITE_DBCONFIG_DEFENSIVE on blocks writes to the schema table even with writable_schema.

The natural place to set these is where every connection is opened, not in each caller, so that no open path misses them. The test opens a writable connection and reads both settings back by passing -1. It then turns on writable_schema and tries to UPDATE sqlite_schema. That attempt must fail with a StoreError::Sqlite, and the stored CREATE TABLE text must stay as it was. I use the writable open because that is where tampering with the schema would matter most. The read-only opens probably share the same setup, and I should check that they do.